Choosing 場所 → 自分の場所の登録と編集, or adding a spot from the map, while the place editor is already open opens a second editor over the same places file. I want the one already open brought to the front instead, so there is only ever one editing of the file at a time.

Today OpenPlaceEditor calls OpenPlaceDialog every time and keeps nothing, so each trigger of mnuMYPLACESEDIT, and each AddAt from the map's add-at-spot callback, makes a new non-modal PlaceDialog. Two of them editing one file can overwrite each other's saves. I will keep the open dialog in a QPointer member, placeDialog_. When it is set and visible, OpenPlaceEditor only raises it and returns it, so the map's AddAt lands in the existing dialog. A QPointer clears itself if the dialog is deleted, and the visibility check also covers a closed dialog that is not destroyed, so a fresh one is made in either case. I pull the save callback out into a named lambda for readability, and I connect finished to FocusGraphAfterDialog.

The test should open the dialog from a map spot, trigger the menu item again, and expect exactly one PlaceDialog child.